When a quote update is started from the window while another program, such as a scheduled ticksmith-cli update, holds the lock on the portfolio data, the progress dialog gives no sign of why nothing is happening. It should say it is waiting, name the other process by pid and the locked path, and then carry on once that process lets go. The finished data should match an uninterrupted run.

The new test triggers kUpdateQuotes from the frame while a separate LockHolder keeps the lock on q. It polls the view's ProgressDialog for the kFileText line until that line contains "Waiting for". The line has to carry "(process <pid>)" with the holder's pid and q's path. IsUpdating must still be true. Once the holder is released, UpdateDone must fire within 30 seconds and the portfolio files must equal UninterruptedRun(). So the update path probably needs to learn who holds the lock when it fails to get it, report that through the same progress channel the dialog already shows, and keep retrying rather than failing the run. The existing lock-acquire code still needs a look to see whether it currently fails or blocks silently.

The ShortLockWait guard is set to 20 seconds. That suggests the wait is bounded and configurable for tests, so the retry loop must respect that bound and must not give up before the holder releases. I also have to make sure the pid text is read on the worker side and passed to the UI safely. I'll keep the waiting message in kFileText so the dialog needs no new field.